Tests cannot yet exercise shifting a grid minute. That operation asks the user a Yes/No question before it moves any blocks. The test helpers only record what a load does: the error boxes shown and the minute list. They need a view that can stand in for the window during a shift too, so the confirm-or-cancel paths can be checked.

This test header currently includes the load header. Its RecordingView implements grid::LoadView and records errors, the minute list, and a selection count. The new shift operation takes a grid::ShiftView. That is a LoadView plus a pure virtual confirm(text) which returns true on Yes. The existing recorder therefore cannot be passed to shiftMinute. Rather than writing a second recorder, I make RecordingView derive from ShiftView. It still works wherever a LoadView is expected, so the load tests keep compiling. The include becomes the shift header, which brings in the load header itself.

confirm stores each question text in a vector and returns a settable answer that defaults to true. Existing flows then proceed unless a test says No. Tests should pin down three things. One is the exact question text, which should match shiftQuestion, including the carriage-return line breaks. Another is that answering No leaves the tables untouched and reports ran as false. The last is that a shift which runs reloads the list.